Some widget members still carry capitalized, form-style names such as the printing dialog's `Status` label. This makes them stand out from the lower-camel-case members around them, like `captionLabel` and `progressBar`. The member should get a descriptive name in the same style. Code that reaches it must be updated to match.

In PrintingWindow the label that shows the current printing stage is a member named `Status`. Next to it sit `captionLabel` and `progressBar`. The `status(const QString&)` slot sets the label's text and repaints it only while the dialog is visible, so the stage text is painted right away. Apart from the odd capital letter, `Status` reads almost like the slot, which is confusing. I'll rename the member to `stageLabel`, since it shows the stage passed to `status`. The same cleanup probably applies to `SaveStatus`, `PotentialTitle` and `TimeTitle` elsewhere.

The Qt object name "Status" stays as it is. Anything that looks the widget up with findChild, and any saved layout, keeps working. The member's declaration in the header also has to be renamed; I still need to check that. The test reads the label through `controls(box).Status` and must switch to `stageLabel`. It should keep checking that the text is "signal graph" while the box is hidden, so the invisible path still sets the text.